Every image lookup during a skin load currently returns a fresh copy of the image bytes, whether they come from a package member, a folder file or a test map. Large bitmaps get duplicated on each request. Lookups should hand back read-only access to the existing bytes, with no copy, valid for the whole load.

Right now ImageSource returns an optional vector of bytes. Every source copies. TacSkinConvertor::FindFile returns item.FileStream by value, the test and fuzzer sources return their stored vectors by value, and the folder loader reads the file and hands the vector over. The loader only needs to read the bytes, so I'll change the callback to return an optional read-only span. The header comment will say the bytes stay valid while the load runs. That promise is what the callers depend on.

Package members and test maps already own their storage, so those sources just wrap it in a span. The folder source is the hard part. It reads from disk and has nothing to point into. I'll give it a map that lives for the load, keyed by name with a transparent comparator. It stores each file it reads, so repeat lookups return the stored bytes, and the span stays valid because map nodes never move. A missing file still returns nullopt.

FindFile must stay case-exact for upper-cased names, so "a.bmp" still misses. The convertor test has to copy the span into a vector before comparing, and it should still assert that the lowercase lookup fails.